The recipe text parser still gets several everyday inputs wrong. A recipe quoted in a reply mail with "> " on each line is not read as a recipe. "具材" or "食材" is not taken as the ingredients heading. Nutrition tables copied as a row of labels over a row of figures lose their values. "なす:3本" keeps its colon. Numbered steps broken by the page width stay split. A nutrition line after the steps lets notes slip into the method. A dish name such as "なすと豚肉のみそ炒め" is filed under whichever rule matches first, not under the ingredient it names first. The field-accuracy test floor should also rise.

Today run() drops a leading byte-order mark, replaces CR LF and then lone CR with LF, and splits on LF. Each replace can shift the rest of a long text, so I want a single pass that cuts at CR LF, LF or CR and skips the BOM. It needs care at the edges. A CR as the last character must not read past the end. The tail after the last break is always appended, so empty text still gives one empty line, as split does now, and qMin keeps the final slice in range. With the lines in hand I can spot a quoted reply: when at least three non-empty lines start with '>' and they make up at least 30 % of the non-empty lines, I strip every run of leading '>' from each line, and one following space with each. The threshold is there so a lone "> " in ordinary text leaves the page alone.

For the ingredients heading, I add "具材" and "食材" to the words headingRest ignores. ingredientsHeading accepts a short line whose core starts with either word, is not prose, and has nothing after the word that headingRest keeps. Checking what follows the word, not only the start of the core, keeps "食材を切る" out. A short line holding both an ingredients and a method heading is probably the head of a flattened table, so it counts as ingredients. In running text, a method heading on the line means the later heading wins. When the heading line is cleaned up, '・' must survive the decoration replacement, because decoration() contains it and it separates items.

The method currently ends only at a blank line followed by unnumbered text. A nutrition or time line after the steps is skipped by collect() and gives no blank, so a closing remark flows into the method. I let collect() record that pause with methodPaused when the method already has text. The end test then treats the pause like a blank line, and it ignores empty lines and short meta lines. The flag resets whenever the state leaves Method. startSection now only opens a section in Ingredients or Method, so a tip or notes banner above the name does not steal the start. That lets me drop the Nutrition exclusion at the call site.

Nutrient tables need state across lines. I plan findTableFigures, which keeps the labels from a line of two or more nutrient labels and nothing else. It maps them onto the next line's figures only when the counts match, and fills a field only if it is empty, so figures found inline by findNutrients win. Whatever the next line holds, the label row is cleared after it. This relies on nutrientLabelsOnly and figures in the page-text helpers.

In collectIngredient I blank a ':' only when the rest of the item is an amount alone, so a colon inside a name stays. Marking leaders and colons must read the unmodified copy, or an earlier blank could change later tests. Point lines get kept with their line numbers and are emitted in produceOutput unless they are the name line, because the name is only known at the end. The step join becomes a forward pass. With numbered steps, a line not ending in a sentence mark joins the next unnumbered line. The particle rule stays for every method. The dish name goes through classifyMainIngredientOfName, so the keyword standing first decides. classify also stops letting the extra rules overwrite an existing guess.

Tests should pin down quoted mail, CR-only and mixed line ends with a BOM, a "具材" heading, a label row followed by a figure row, "なす:3本", wrapped numbered steps, notes after a nutrition line, and "なすと豚肉のみそ炒め" classed as aubergine. The expected value for the decorated title changes to "簡単 親子丼", and the accuracy floor goes to 0.95.